When a quality check rejects a record (low_snr, clipped, dead_channel and so on), a person who has looked at it and judged it usable has no way to keep it. The run should then count as done. The flags should stay, and the run's settings should show that it was kept. A way to ask for no unattended processing at all is also wanted.

Right now run_json derives the status from rejection(info.quality) whenever info.done is set, so a flagged record always comes out as "rejected: …". print_summary always prints the reason as its last line. No option keeps such a record. I'll add a keep_rejected field to RunOptions, set by --keep-rejected. When it is set, the status becomes "done" and the summary drops the rejection line. The quality flags stay as they are, "reject" marks included, because the verdict of the checks is still worth recording. settings.keep_rejected says that someone overrode it. I want an override on the result, not a way to switch checks off, so the output files stay the same as in the rejected run.

Next to this, --processing now accepts "none" as well as "auto", stored as processing_none and written to settings.processing. The usage message and help text both need updating. The test should run the same clipped record with and without --keep-rejected. It should then compare the status, the settings key, the quality block, acc.csv and the last line of the summary.